Pages kept alive behind other tabs refresh when the app returns to the foreground, but they listen to a process-wide, lazily created lifecycle object that hangs off the application. Tests all share and drive that one global, and the shell has no say in which lifecycle its pages follow. The root view should own the lifecycle and hand it to the pages it keeps alive.

Today startLibraryRefresh() takes the page, marks it alive, and connects AppLifecycle::instance()'s resumed signal to refreshLibrary() for the life of that page. AppLifecycle::instance() builds the object on first use as a child of QCoreApplication, and its constructor is private. So every test reports states into the same singleton, and the dependency stays hidden inside the refresh rule. I'll make the constructor public and drop instance(). The shell creates its own AppLifecycle and exposes it through lifecycle(). LibraryRefreshState gets a separate followLifecycle(AppLifecycle*) step, so startLibraryRefresh() needs no extra parameter and pages without a lifecycle still work.

followLifecycle first disconnects any earlier connection, so calling it again replaces the old one. It connects only when the lifecycle is non-null and the page has started and is still alive. That means it has to come after the start step, and endLibraryRefresh still cuts the connection. The shell or pages must call it, which probably still needs wiring. The tests should hold their own AppLifecycle member and call followLifecycle on each page. They pin down three things: resume refreshes visible and hidden pages, only a return to active counts, and an ended page no longer hears resume.